When the market's clock stands still (for example frozen at 10:30), a sent mail shows one time to its sender and another to its receiver. The server stamps each mail by its own clock, while the client dates its copy by the device clock plus the offset taken at login. That offset runs on, and it is set back at the next login. So the sender may see 10:32:45 while the receiver sees 10:30:59, and a mail written later can be dated before an earlier one. Both sides should show one time for each mail, and that time should follow the order the mails were written.

Today two clocks date the same mail. The sender's stored copy takes its `sendMessageKey_date` from the device clock plus the offset the login gave, so it is the market's time as the device runs it on. The receiver's copy carries the stamp the server wrote, and the server's clock stops at the last second of its standing minute. Once that minute has run out, the two drift apart. A new login then calls something like SetServerTimeOffset with the server's frozen time, which pulls the client's clock back by however long it has run on. A second mail written after that login can therefore be dated before the first.

The fix I want has two halves. First, the sender's copy should take the server's stamp from the send answer, so both sides read the same text. I could keep the client's clock and just correct the offset more cleverly, but that still leaves two sources of truth, and any rounding or frozen-minute case would split them again. Second, the server should give each mail a stamp later than the last one it gave, even when its clock stands still. Otherwise two mails within the frozen minute tie or go backwards on the receiver's side as well. The stamp has to be parsed and reformatted with MessageDateFormatter so it matches the stored format exactly.

Edge cases follow from this. An answer may come without a stamp. In that case the mail keeps the client-side time, but it should never be dated before the mail stored last, so the order holds. A malformed stamp field should be treated the same as a missing one. Late answers after a time-out, which the compose sheet and the reply bar now accept, have to carry the stamp too, so the stamping belongs in one shared place that both senders use. The conversation rows and the stored copies should show the same text the adviser reads.

Beyond the sending paths, the test server must actually put a stamp in the send answer and keep its stamps strictly increasing. The test also needs a helper like messagingtest::ServerStamp that renders a mailbox entry's stamp in the client's format.

The test I'll write starts a server on 2026-12-10 at 10:30, opens the centre as 9001, and advances past the minute. It sends one mail to 孙丽 (8002), advances 100 s, re-logs the offset to 10:30:59, and sends a second. It then pins down four things: the sender's list is newest first and matches the receiver's mailbox (which is oldest first) stamp for stamp; each stored `sendMessageKey_date` equals the server's stamp; the first mail's date is less than the second's; and the first mail still falls within 2026-12-10 10:30.